Templates can only show a playlist row's title and position. A page cannot mark the song now playing or the songs already waiting in the request queue. There is no list of recently played songs, and no way to print how many entries match the current filter and which of them the page shows. Template authors want all of this so their pages can highlight rows and page through results. The current song's title and the "playing" mark must come from one reading of the player within a response, so the two never disagree.

Right now a row template has two kinds of slot: the item and the position. A RowTemplate stores which is which in slotIsItem, a vector of bool. SplitRow cuts a line at the item token and then at the position token. BuildRow fills the slots, and it has a clear flag so that RowSink::add can append into its pending buffer without clearing it. RowSink::add_escaped repeats the same loop by hand so it can escape the item. A third slot cannot fit in a bool, so the slot kind becomes a small enum (item, position, state), and SplitRow gets a third token that is empty by default, so an empty token cuts nothing.

I also want to retire the clear flag. The appending case belongs in the row file, where a shared AppendRow can serve both the plain and the escaped add. That way the escaping and the state live in one loop instead of two copies. BuildRow then always clears its output and takes a state. A four-argument inline overload keeps the rows that have no state short to write. I still need to check every caller that passed clear = false and move each one onto the sink path. A has() helper on RowTemplate tells a renderer whether the row uses a state slot at all, so marks are gathered only when a template asks for them.

The marks are the player's current entry plus the request queue's entries, the queue's entries held in a sorted vector so state_of can look them up quickly. playing defaults to -1, which means no entry is marked as playing. state_of gives "playing", "queued" or empty text. ScanPlaylistWindow takes an optional pointer to the marks, so the path that only counts rows stays as it is.

For the playing mark to agree with the song title, both have to use the same entry index. Today ResponseCurrentSong asks for the current song's title directly. I will add ResponseCurrentEntry, which reads the list position once and caches it in the response window. ResponseCurrentSong will then look up the title at that entry in the cached playlist titles. Otherwise the track could change between the two reads, and the page would mark one row while naming another song.

The match count and the first and last entry shown need one counting pass over the filtered playlist. I am declaring CountPlaylistMatches with a start and page size, plus an optional visit callback that receives each windowed entry's position and title. A negative start counts as 0. CountMatchWindow wraps it for the MatchWindow, and the renderer caches that result in the response window so that several tokens on one line cost a single count. Using std::function for the visit is a small cost next to scanning the playlist, and it lets the row renderer and the counter share one filter. RenderHistoryRows prints the recently played titles, newest first.

Tests should check the following. SplitRow with all three tokens gives slots in the right order and one more piece than slots, and an empty state token leaves the line as it was. BuildRow clears its output first. state_of returns each of its three answers; if an entry is both playing and queued, the test should fix which answer wins. CountPlaylistMatches handles a negative start and a start past the last match, and it visits no more than pageSize entries. Within one response, the current title and the playing mark refer to the same entry.